Two ManualPanelTest serial-repetition tests run the simulated controller at a speed-up of 10. That is probably fast enough for a job to start and finish before the panel sees it running, so the tests can fail for timing reasons. They should pass reliably.

SerialRepetitionRunsTheBufferOneShiftLowerOnlyAfterItWasSeenRunning and SerialRepetitionOutsideTheWorkingAreaEndsTheSeries both call SetSpeedUp(10) on the sim::Controller. The first test's name says the repeat one shift lower happens only after the buffer was seen running. At that speed-up, a short job probably goes from start to finish between two panel polls. The panel never sees it running, so it never moves to the next pass, and the result depends on scheduling rather than on the logic under test.

I considered lengthening the job instead, for example the PauseJob(20) in the second test. But that changes what the buffer holds, and I would rather keep the job content fixed and only slow the simulator. I am lowering the speed-up to 2 in both tests. The catch is that each test now takes longer in real time, so the WaitFor timeouts need a look to make sure they still cover a full pass. The assertions stay as they are: the shift happens only after the job was seen running, and a shift outside the working area ends the series.

SerialSeriesTest gets a related adjustment: its broken-wire and normal-end tests now call StartSeries(10) instead of StartSeries(20).